Building the local-time formatter makes the compiler warn that the timestamp text might be cut short in its fixed buffer. The warning is noise in the build, or a failure where warnings are errors. It should go away, and the ISO-style output, including the milliseconds and the ±HH:MM zone offset, must not change for any real time zone.

localTimeText writes date, time, milliseconds and a ±HH:MM offset into a 64-byte buffer. The offset comes from tm_gmtoff / 60 as a long, and its hours and minutes are printed through std::labs. The compiler cannot bound the year, milliseconds or offset values, so it works out a worst-case length that exceeds 64 and warns about truncation. In practice the text is short. The fix is to give the compiler bounds it can see, not to silence the warning. Taking the minute offset modulo a day and narrowing it to int caps the offset fields. Taking milliseconds % 1000 caps that field. Growing the buffer to 96 covers the remaining int fields, such as the year, at their widest. This also lets the offset format use plain %02d with std::abs.

The modulo truncates toward zero in C++, so a negative offset stays negative and the sign test still holds. Real offsets stay under a day, so their value does not change. Tests should pin the exact string for positive, negative and zero offsets, a half-hour zone such as +05:30, and zero-padded milliseconds.